The command-line `analyse`, `derive` and `table` commands need to be more honest about their output, and the help text must say how.

Today `derive` rejects `--kzn` and `--var`. Parameters a command is not given silently count as 0. Very large values print with a long run of meaningless integer digits. An `analyse` range too wide to scan fully can miss points without any warning.

The help should describe the new behaviour: exponent notation beyond 10^15, and a note on the error output naming any unset parameters and flagging a range too wide to search completely. Pupils should not trust output that has not earned it.

The help constants for `analyse`, `derive` and `table` describe the old behaviour. `AnalyseHelp` promises numbers with a point and up to 6 decimals, and says the equation is read with `--kzn` and `--var` as in `render`. `DeriveHelp` says only that the return values match `convert`. `TableHelp` mentions the point as decimal separator and the 1 000 000 row limit. None of them mentions notes on the error output, and `derive` takes no `--var` at all: the invalid-call test list still contains `derive --var a=1 x`.

The underlying gaps are being closed elsewhere. The analysis library gains `RangeNote`, which returns a "Hinweis" when `from < to` and `ScanStep(from, to)` exceeds `CoarsestScanStep`. `FormulaAnalysis` carries that text in a new `note` field. The parameter note ("a ist nicht gesetzt und zählt als 0.", plus the extra sentence about e and `exp(x)`) moves out of the variables panel, probably into shared code, so the CLI can print the same wording as the window. Numbers past 10^15 switch to exponent form, because their integer digits would only be noise. My job here is to make the three help texts match.

I reference `analyse` for `--kzn`/`--var` and the parameter note rather than repeating it three times, so `derive` and `table` say "wie bei analyse, mit demselben Hinweis". For `table` I give a concrete exponent example. For `analyse` I use 1.5E+20. I also add that a too-wide range lists only the points the scan can vouch for, with a note on the error output.

The return codes stay as they are, including 0 when there are no points, and I keep the existing examples. The tests should pin several things:
- the exact stdout and stderr for `x^2-1` over ±1e6 and `x^2+1` over ±1e300, with stderr matching `RangeNote`;
- the single-parameter and multi-sentence notes for `analyse`, `derive --var a=2` and `table` with `e`;
- the switch at 10^15, where 10^15 prints as digits and 10^16 as 1E+16;
- a six-decimal mantissa for `-2^1001`.

The invalid `derive` case becomes `--from 1`, since `--var` is now accepted.